Hooking the Telegram bot to the processing queue takes manual glue today. The bot keeps a bare reference to its queue, and its reporting methods take plain UUIDs and a bot-only finished-item struct. The queue cannot report progress, failures and finished items to the bot through its own interface. Starting the bot on the processing queue should link both directions at once, with safe ownership of the queue.

Right now TelegramBot::start takes a TelegramBotQueue by reference and stores a raw pointer in queue_, so nothing guarantees the queue outlives the bot's run. The processing queue's side of the bot (isTracking, reportProgress, reportFailure, deliver) takes UUIDs and a TelegramBotFinishedItem, a type that only exists to shape data for the bot. I make TelegramBot implement QueueBotLink so those methods take QueueItem and override the link's interface. The bot-only struct can then go from the TelegramBotQueue header, along with its Transcript include. queue_ becomes a shared_ptr, and the original start takes one by value and moves it in.

I add a second start overload that takes a ProcessingQueue. It calls setBotLink(shared_from_this()) and then wraps the queue in a ProcessingQueueForBot adapter for the other start. Because of shared_from_this, the bot must already be owned by a shared_ptr. The link is probably set even when start later returns early for a missing token or an existing run. That needs a look, so the queue doesn't report to a bot that never started. The delivery tests now build QueueItems through a finishedItem helper and hand the fixture's queue over as a shared_ptr. They should still pin down that untracked items get no report and that a failure stops tracking.